Today nothing configures who may use the connector's web user interface. Operators should be able to name the allowed groups in config.xml and, when they name none, have the groups that already administer the host's CUPS apply. Access then follows the host's existing printing administration.

This header declares the helpers that turn config.xml values into the process's wiring: MakeProxyOptions, WebUiPort and the keep-alive idle time. Nothing here reads which groups may use the web UI, so the web server has no list to check against. I'm adding a declaration, WebUiAdminGroups, next to WebUiPort and pulling in <vector> for its return type. Its implementation splits GetWebUiAdminGroup on blanks, commas and tabs and skips empty names. If that leaves no names, it falls back to CUPS's SystemGroup entries read from cups-files.conf. WireProcess passes the result to WebServer::SetAdminGroups.

I'm deriving the groups here rather than inside the web server so that config parsing stays in one place, the same way WebUiPort does it. IConfig and XmlConfig gain the key config.webui.admin_group, which defaults to empty. Tests should pin down how the list is split. A value like "a, b" should give two names, and a value of only separators should fall back to the CUPS groups.